The multiple-amounts dialog only fills its edits, formatted views, list and row markers when it is first shown. Until then a caller sees empty controls, even though it has already handed over its amounts by writing into the dialog's public fields after construction. Those same public fields are also how results come back. I want the amounts given when the dialog is created, and the controls holding them straight away, before it is run. After OK, the amounts and the two extra texts should be readable but not writable from outside, and the filing window should keep working as it does now.

Today CKingakuDig takes only the environment and a parent. The filing window builds it, then writes into the public array m_amounts: the main amount field goes in slot 0 and its extra amounts in the rest. The dialog does not read that array until showEvent runs for the first time. There a m_initialised flag makes sure OnInitDialog runs once, and OnInitDialog is what fills the edits, the comma views, the list and the "←" markers. After OK the caller reads m_amounts, m_extraPlain and m_extraComma straight off the object.

So the dialog's state is split in two. Between construction and show, the controls are blank while the data already sits in m_amounts, and anything that reads or drives the controls early sees nothing. The lazy init exists only because the input comes in after the constructor has finished. The public fields also let any caller change the results at any time, which makes it hard to see what the dialog promises.

The fix I want is to take the amounts as a constructor argument, kept in m_amounts, and to call OnInitDialog at the end of the constructor, after the edit filters, the keypad connections and InstallCommonKeyFilter are in place. Then showEvent and m_initialised can go. The results become read-only accessors: Amounts(), ExtraPlain() and ExtraComma(). Another option is a setter that fills the controls whenever it is called. That keeps a two-step setup and an object that is half ready in between, so I prefer passing everything at construction. I'll give the six-string array a name, AmountList, so callers don't have to spell out the type. Composition.h looks unused by the dialog's source now, so I'll drop that include, though that is worth confirming when it builds.

I have to check a few edge cases. OnInitDialog now runs on a widget that has never been shown. If it sets focus or does anything else that depends on being visible, that part probably needs a look; the fixture's tests still show the dialog and click into edits, so they should catch it. Cancel and the close box must still leave Amounts() exactly as they were passed in, with ExtraPlain() empty. That means the stored array must change only on OK. An empty middle row must keep its place in the amounts while leaving no trace in the texts.

In the filing window, OnMultipleAmounts now builds the array first from kAmountField and m_extraAmounts, passes it in with the parent, and reads the results through the accessors. The behaviour is the same, and ComposeDestination and the caption update still run after the dialog either way. The test fixture can no longer build the dialog as a plain member, because the amounts are only known when Open is called. I'll hold it in a std::optional, create it in Open, and change the member accesses to go through the pointer.

The new test should build a dialog with amounts in rows 1 and 3 and, without showing it, check four things: edit 1034 holds "500000", the third view reads "30,000", the list reads "[500,000][30,000]", and the first marker shows "←". That pins down that the controls are filled at construction. The existing OK, cancel and Enter/Escape tests move over to the accessors and keep guarding the result semantics.